The local test HTTP server can answer at once, cut an answer short, or hold half of it back. It cannot send an answer that keeps arriving slowly without ever stalling. So there is no way to test that a download is abandoned when it takes too long overall, even though data keeps flowing and the stall timeout never fires.

Right now the server builds the head, optionally truncates the body by CutAfter, and then either writes everything or, with Hold, writes half and waits for Release(). None of these modes produces a transfer that is continuously active but slow. The downloader is gaining an overall deadline on top of the per-request stall timeout. To pin that down I need an answer whose bytes keep coming often enough that the transfer timeout never triggers, yet which takes far longer than the deadline to finish.

I'll add a TrickleMs field to TLocalHttpAnswer, with 0 meaning off. When it is set, the server writes the head at once. A QTimer parented to the socket then writes one body byte per tick. When the bytes run out, it stops and calls disconnectFromHost. The remaining bytes live in a shared_ptr so the lambda can own them. Parenting the timer to the socket, and using the socket as the connection context, means both go away when the client aborts. This check runs before Hold, so TrickleMs takes precedence, and CutAfter still applies to the body being trickled. A test should then start a download with a short deadline against such an answer and expect it to be abandoned, not to complete.